The fuzz harnesses each write their input to a scratch file in their own way. The player and validator-report harnesses hard-code /tmp and ignore TMPDIR, while others honour it. Each copies the same open/write/close boilerplate. I want one consistent way to get a per-process scratch file, so every harness behaves the same about where its files go.

Right now the player harness builds a static path under /tmp from a "fuzz_player_" prefix, the pid and ".mp4". It then does fopen, an fwrite guarded by size > 0, and fclose, and removes the file at the end. The quillon_reports harness does the same with /tmp hard-coded. The file_stream and scoria_dump harnesses each carry a private scratch_path() that reads TMPDIR. So the copies have already drifted in whether they respect TMPDIR, and a harness run where /tmp is unsuitable lands in the wrong place.

I'll move this into a shared fuzz_scratch.h helper, fuzz_write_scratch(name, data, size). It takes a per-harness name, writes the bytes, and returns a const char* path or nullptr on failure. Each harness then just passes the path to movie_new_from_file, file_stream_new or scoria_dump_file, and to std::remove.

The helper must still accept size zero and create an empty file, as the old guarded fwrite did. It must return nullptr when the open fails so callers can return 0 early. The returned pointer has to stay valid until the harness finishes with it, which probably means static storage. A check should confirm the file lands under TMPDIR when it is set and its bytes match the input.